When the journal's end cannot be read in full, or a write takes no bytes, the listener reports an error cause that never happened: a stale errno left from some earlier call, or an invented "No space left on device". These false causes send whoever reads the report in the wrong direction. The report should say only what happened, for example that fewer bytes were read than the file's size holds.

errno is only meaningful when a call returns -1. Today repair_tail reads errno whenever pread returns anything other than the full count. A short read, for example because the file shrank in the meantime, leaves errno at whatever an earlier call set. The closing write of "\n" has the same flaw when it returns 0. In append_whole, a write that returns 0 is reported as ENOSPC, which is an errno I make up. I could swap in some other made-up code such as EIO, but any chosen errno still names a cause the kernel never gave. So I keep errno only for the -1 case. For the short cases, repair_tail sets err to 0, and append_whole records a separate "nothing written" flag, so the wording can differ from a real failure.

The code that builds the messages probably needs a look, to check it turns err 0 and the new flag into plain text instead of strerror(0). One test should override pread so that it returns 0 on a file ending with an unfinished line. It should expect "end not readable: fewer bytes read than its size holds" and the file left as it was. A zero-byte write deserves a similar check.